Pressing "Стоп" while the window is waiting does nothing until the wait runs out. That wait can be a TCP connect that takes its time, a reply that never comes, or the pause before a restart. When the wait does end, the run may carry on and send more requests before the stop takes hold. During a slow connect the status line also does not say what is happening.

"Стоп" should end any such wait at once and send nothing further. The status line should show which address is being connected to. A description that holds only clock entries should be refused with a clear message instead of being polled.

Today `OpenAndConnect` calls `link.Connect(...)` directly inside the switch, and nothing tells the user the call is running. `OnStart` goes straight from `SendFirstRequest` to acting on the outcome. `OnReconnectTimer` runs `OnStart` again whenever the link still awaits a connection. All of these waits happen on the window thread through the clock. A click on "Стоп" during one of them can only be handled once the wait is over, and even then the handler carries on as if nothing was pressed. Checking `state.m_running` does not help, because the stop has not run yet at that moment.

The plan is to let the dialog's wait gate treat `run_ids::kStop` as a control that ends a wait. I set this once in the `Impl` constructor. The comment notes that the close box always ends a wait, which I expect the gate handles on its own. After each wait, the code asks `ctx.clock.Cancelled()` and simply returns. This covers the connect attempt in `OpenAndConnect`, which returns false, and the first request in `OnStart`. It also covers the reconnect retry in `OnReconnectTimer`, and in the other files the reply wait in `PollTick` and the pause in `FailAndRestart`.

I do not want to call `OnStop` from inside the wait. That would run the stop nested inside a handler that still holds link state and would go on touching it afterwards. Returning and letting the queued click run the stop afterwards keeps the order simple: the waiting handler finishes cleanly, then the stop runs. A worker thread for the connect would also avoid the block, but it is far more change than this needs.

For the status line I add a small pair of functions that arm and disarm a notice on the gate, if there is one. The notice sets the status text and repaints. For the connect I arm it with a delay of 0 and the text built by `ConnectingText`, which formats the IPv4 as dotted quads plus the listed port when there is one. The comment says a serial link never waits, so I expect the notice to appear only when a wait really happens. That needs a look in the gate. After the connect I reset the status to `kRequesting` only if the line still shows the connecting text, so an error written in the meantime is not overwritten. `PollTick` uses the same mechanism, with `ctx.pollPeriodMs` as the delay and `kAwaitingReply` as the text.

There are two smaller points. First, a description made only of entries whose names contain "Время" or "Time" has nothing that ends a data set. `OnStart` now refuses it with `kNoDataEntries`. When `OnStart` is a restart rather than the user's own start, it also calls `OnStop` so the run does not keep retrying. Second, the failure count's visibility now depends on whether the run is going or the count is above zero. So `LockControls` and `OnStop` call `ShowFailureCount` to update it as the run starts and ends.

Several other things need to change alongside. The header needs declarations for the new members. `run_texts` needs `kConnectingTo`, `kNoDataEntries`, `kAwaitingReply` and `kLastFailure`. The dialog needs `SetEndsWaits` and `Gate()`. `FailAndRestart` gains `NoteFailure` and marks the values as stale. A test should use a slow TCP peer that either never accepts or never answers, and click "Стоп" at a chosen virtual time inside each kind of wait, including after the clock command. It should then check three things: no request is sent after the click, the stop runs after the waiting handler rather than inside it, and the run ends.